When the PNG name derived from a BMP is a symbolic link pointing back at that same BMP, the conversion writes the PNG straight through the link. The source bitmap gets overwritten, and with -D the result is then deleted, so the picture is lost completely. Today the converter only refuses when the source file itself already carries the PNG name. It should refuse in the same way, with the same "would replace the source itself" error, whenever the PNG name leads back to the source by any route. The source bytes must be left untouched.

ConvertBmpToPng builds result.Png from PngPathFor(source.string()). It refuses only when that path compares equal to source, which is the case when the input is already named like a.png. A plain path comparison cannot see that a.png may be a symlink to a.bmp in the same folder. The comment I'm adding in the converter says the PNG is written through a link at its name, so in that case the bitmap is overwritten and -D then deletes the PNG. Nothing of the picture survives.

The fix is to keep the cheap equality check and also ask std::filesystem::equivalent whether the two names resolve to the same file. I use the error_code overload and ignore the error. In the usual case no PNG exists yet, equivalent fails, and that has to mean "not the same", not an exception or a refusal. I prefer this over canonicalising both paths myself: equivalent compares the actual file identity, so it also catches hard links, and it needs no special handling for a target that doesn't exist. A dangling link at the PNG name makes equivalent fail, so it is not refused. That case probably needs its own look later.

For the source, the existing test only checked that it is still a regular file. That is too weak, because an overwrite through a link leaves a regular file with PNG bytes in it. I'm turning it into a parameterised suite with two cases. SourceIsThePngName keeps the old a.png case. PngNameLinksToTheSource writes a.bmp and puts a relative symlink named a.png beside it. Both cases call ConvertBmpToPng with deletion enabled, expect "replace the source" in the error, and require the source bytes to equal the original bitmap exactly. A PrintTo overload and a name generator keep the test names readable.